Some one-line function bodies in the wave header helpers have grown long enough to break the project's line-length and brace style. The whole codebase should get one consistent formatting pass, so that layout noise stops cluttering later reviews and diffs. Behaviour must not change.

Today WaveBytesPerFrame and WaveBytesPerBlock are written as single-line constexpr functions with the body on the declaration line. Elsewhere the codebase mixes brace styles. Some function bodies open on the same line and others on the next. Switch cases sit at different indents, and trailing comments are aligned unevenly. The cause is simply that no single formatter setting has been applied across files. The rule the formatter probably applies is that short bodies stay on one line and longer ones move the brace to its own line. These two wave helpers probably exceed that limit, so they get broken out. ToneTotalSamples staying on one line fits that reading.

This is a whitespace-only change. WaveBytesPerFrame still returns the bit width divided by 8 times WAVE_CHANNELS. WaveBytesPerBlock still multiplies that by BLOCK_FRAMES. Both stay constexpr, so any compile-time uses still work. Other files get the same pass: the dither and pack code, and the tone planning code with its collapsed single-statement ifs. I won't hand-edit; I'll run the formatter over everything so the result is reproducible. A test needs nothing new. The existing build and tests should pass unchanged, and byte counts per block for 16, 24 and 32 bit must match what they were before.